Once a run ends, callers of the host loop cannot tell whether the host stopped it or the demo finished by itself. A stop request, a failed message pump and a frame callback returning false all look the same from outside. Callers need a queryable record that the loop itself answered "stop", so they can react differently to a host-ended run.

Today KeepRunning returns false in three ways: stopRequested_ is set, platform::PumpMessages fails, or the frame callback returns false for the current ElapsedMs. Afterwards nothing is kept, so a caller looking back cannot know whether the loop ever answered false, or whether the demo simply stopped calling it. I want to keep one sticky flag. I will move the existing decision logic, unchanged, into a private DecideKeepRunning. KeepRunning then becomes a thin wrapper that calls it and sets answeredStop_ whenever the answer is false. Setting the flag separately in each early return would be easy to miss when another exit is added. The wrapper covers every path.

The header needs the private declaration, the member initialised to false, and a public AnsweredStop accessor. The flag is never cleared. That is fine because a run ends once. The existing comment about the frame callback running before the clock moves stays with the decision logic. Tests should check that AnsweredStop is false during normal frames. They should also check it becomes true after RequestStop is followed by KeepRunning, and after a callback returns false. RequestStop alone should not set it until KeepRunning actually answers false.